When a strum begins after silence, the tracker starts the first string late or fails to start it. This happens with the low E2 that opens the clean E major strum at 25 ms a string and the jazz E minor strum at 10 ms a string. The later strings attack before the frame can resolve the low note. That first string should start within a tenth of a second of its pick and keep ringing to the end of the excerpt, as it does when heard.

Today `considerCandidate` holds back an unconfirmed note under the `resolvedStart` rule. It returns early unless the frame has resolved the pitch since onset or the peak has stayed steady for `steadyPeakHops`. For an E2 that needs about six periods of the pitch in the frame. In a fast strum the next strings attack before then and move the low peak's smeared reading around, so neither condition is met in time. The third partial resolves three times sooner, so once it sits where the pitch predicts, the peak is real and not a smear. I'll let a candidate through on that basis, but only when it is the lowest of the hop's candidates and no note is sounding. The lowest condition is there because higher candidates could be partials of the low string. The no-sounding-note condition is there because an octave or twelfth of a ringing note would also line up with a consistent series. I also refuse when the single pitch (`heardPitch`) hears something else, since its period measurement is more reliable. The lowest candidate is taken with `min_element` in `startNewNotes` and passed to `considerCandidate` as a new parameter. `thirdPartialReach` and `thirdPartialSemitones` need values, and I still have to check whether they already exist.

The test covers both soundfont files with note 40 picked at 0.2 s. The first note-on must come by 0.3 s, and every note-off for note 40 must fall after 1.7 s, so a premature release would also fail. The existing strum tests should still pass, and I need to confirm that.